On Windows, releasing the COM port after a successful dial can drop the call: the serial driver lowers DTR whenever a COM port closes, and a modem at its factory &D2 setting hangs up. The call must outlive the release. A pulled USB adapter must also be noticed reliably, whichever error the driver reports.

This Windows serial_device file has two weak spots. Its hungUp always returns false and relies on QSerialPort reporting ResourceError when a USB port vanishes, but drivers fail the pending waits in their own ways, so the loss shows up under several different errors. A removed device does fail every call on its handle, so ClearCommError on port.handle() failing is a steadier sign. The second spot is closeKeepingDtr, which only calls port.close(). Its comment admits Windows gives no way to keep DTR through a close.

The shared interface is changing to hangsUpOnClose plus close(port, hangUp). The Unix side will read HUPCL and set it either way through a dup'd descriptor. On Windows there is nothing to set: hangsUpOnClose returns true, and close ignores the flag and just closes. The call survives instead because the dial sends AT&C1&D0 on Windows, so the modem ignores DTR. Hang Up still ends the call with the escape and ATH, and the destructor still lowers DTR before it closes.

A test should check that an unplugged adapter is reported gone on the next look, and that a release after dialing leaves the modem off-hook.